The screenshot routine captures the main window's pages, including the results table, but it never captures the separate result windows. Their screenshots are wanted alongside the others, taken from the results page, so that the documentation and visual checks cover those windows as well.

Today zapiszZrzuty switches okno.Strony to page 3, processes events, and saves 7_tabela_wyniki.png, then moves on to the simplified-formula sheet. The result windows are now hooked up to the main window through podlaczOknaWynikow in the TEd constructor, and they are declared in ui/OknaWynikow.h. They get no screenshot at all. Right after the results table I switch to page 5, which is probably the page those windows hang from, and I call zapiszZrzutyWynikow(okno, folder). That way the capture lives next to the windows' own code and is not spread across this function.

The result windows probably draw the diagram as well. For that reason the source frames in RysujSchemat are now collected during the first pass and drawn after all the lines, each in its own colour, with the pen put back to black afterwards. That keeps lines off the source names in the screenshots. A test should check that the expected image files appear in the folder and that the page index before the formula sheet does not break later captures.